Hooking the video into the SDL window takes four separate pieces of wiring today: a draw callback, a callback after each buffer swap, a callback asking whether a picture is on its way, and a "please draw" call. The decoder can only reach that last one by posting a task to the main queue. Because this wiring lives in the program's entry point, it is easy to miss one piece. It also makes "the video has something new" a side effect of a queued task. I want the window to be given the video as one thing it can ask directly, with the same drawing and deferral behaviour as now.

Right now `JanelaSdl` holds three `std::function`s and a `desenhoPedido_` flag. The decoder's callback posts `pedirDesenho` through `principal`, which sets the flag. The loop only considers drawing when `fila_.executarPendentes()` returns true and either the flag is set or `estado_` differs from `desenhado_`. When only the state changed, it asks `imagemACaminho_`. If a picture is coming, it sets `adiadoAte_` to wait at most `esperaMaximaImagem`. `desenhar` then calls the draw and presented callbacks, copies the state, clears the flag and resets the deadline.

These callbacks always come from the same video. So I would rather have the window hold a pointer to one video object that answers `mudou()` and `imagemACaminho()` and does `desenhar` and `apresentado()`. The loop would ask `mudou()` on every pass instead of keeping its own flag. That drops `desenhoPedido_`, and the video's news no longer has to be smuggled in as a task. The deferral logic keeps its shape: `videoMudou` takes the place of `desenhoPedido_` both when deciding whether to defer and when setting `quadrosPendentes_`. A state change from a task that ran still counts only when `rodou` is true.

There are edge cases. The video must stop reporting `mudou()` once drawn, or every pass would draw; the contract should say so. With no video set, the content is cleared to black and the `imagemACaminho` check is skipped, as before. The window keeps a raw pointer, so the video has to stay valid while the loop runs. The loop still needs some event to wake it when a picture arrives. The new video layer is given `principal`, probably for exactly that, but I should confirm it. In `main`, the decoder and drawer wiring gives way to that one layer, created while the GL context is current. I'm also moving the `FilaAsio` queues before `FilaPrincipal`, so that what the main queue's tasks hold is destroyed before the queues it is bound to.

The window test should use a fake video that is new until `desenhar` and that counts presents. It should pin down four things. A task that changes nothing draws nothing. A new picture draws exactly one frame. A changed notice draws one frame. A cursor move while a picture is on its way waits for that picture or for the deadline.